Several windows can write their status log to the same file, and today they spoil each other's entries. A long entry can come out cut into pieces with another window's text between them, and when the log has passed its size limit and starts again, windows restarting it at the same moment can wipe out entries that others have just written. Every entry from every window should land in the log whole and uninterrupted, and when the log starts over, one fresh file should result that still holds each writer's entry. Without this the log is unreliable.

Each StatusDisplay appends entries of the form "\r\n", a time stamp, ": " and the text, and once the file is past kLogRestartSize it starts a new file containing only the new entry. That restart behaviour is already pinned down by the test for the ten-mebibyte limit. What is probably missing is any coordination between processes or windows that share the path. If an entry goes out through a buffered stream, an entry longer than the stream's buffer reaches the file in several writes, so another window's write can fall between them. The restart is a check of the size followed by a rewrite. Two writers can both see the old size and both start the file, and the second then discards the entry the first has just put there.

I want two guarantees. First, each entry reaches the file in one append of the whole string, looping only on short writes, so nothing from another window lands inside it. Second, the size check, the possible restart and the append all happen under one exclusive lock. I will lock the folder rather than the file, because a restart may swap in a new file under the same name, and a lock held on the old file would not cover whoever opens the new one. The replace-file helpers are the natural place for both pieces: a shared routine that writes all of a string or reports that it could not, and a lock that follows a symbolic link to the real folder and is released on close. The log writer then needs to use them. I should check how it currently opens and restarts the file before switching it over.

There are edge cases. A write interrupted by a signal must be retried, not counted as a failure. If the folder cannot be opened or locked, the writer should probably still log without the lock rather than drop the entry. Late writers arriving together after the limit must produce exactly one fresh file: the first one restarts it, and the rest see a small file and append.

The test starts four threads, each with its own StatusDisplay on the shared path. Each writes 100 entries of 20000 identical letters, which is longer than a stream buffer. The test then parses the log entry by entry and requires no broken entries and exactly 100 whole ones per window. For the restart, it fills the file with kLogRestartSize + 1 bytes, lets four writers log once each at the same time, and expects a file under 1024 bytes that contains every ": lateN". It repeats this for five rounds so that a race has several chances to show.